The application has no way to ask the user for a password during a session. Connecting to a server whose login needs a secret that is not stored should prompt for it with hidden typing. Cancelling should abort cleanly, and questions raised during start-up should still reach the user.

The Prompts interface already covers yes/no questions, ban lists, DCC chat requests and incoming file offers. Each one takes a callback, so the window can answer asynchronously. Nothing in it asks for free text, and a password would need hidden input. The connect path is gaining login specs taken from server entries, so it needs a way to ask for a missing secret. I am adding a pure virtual askSecret to Prompts that takes a question and a callback with std::optional<QString>. An empty optional means the user cancelled, which is different from an empty password. I prefer this to a bool plus a string because an accepted empty password stays distinguishable from a cancel.

Every implementer has to follow. DeferredPrompts forwards the call once a target exists and otherwise queues it in order, like the other prompts. DialogPrompts shows a QInputDialog in password echo mode. The test double ScriptedPrompts records each question and answers from a queue, cancelling when the queue is empty. The header needs <optional>. Tests should check that a cancel yields nullopt and that deferred secrets are replayed in order.